Two drop tests on the gallery document each begin with the same several-step setup. Each one gives the new gallery a picture named "Sky", saves it, empties the undo and redo stacks, and reads back the saved file as the state undo should return to. Because this is copied inline in both tests, the two can drift apart without anyone noticing. The setup should exist once in the test fixture, and both tests should keep behaving exactly as they do now.

Today UndoOfADropTakesWhatTheDropBroughtIn and ADroppedButtonOrGroupBringsInOnlyWhatItKeepsUsing each set up the same starting point before their drops. They add an image with AddNewImage(nullptr, false), name it "Sky", call Save(), read the file at Path("Test.gallery") into `first`, and then empty Undo and Redo. I want that starting point defined in one place, the fixture, next to NewGallery and SourceButton. It will be a protected helper that takes the gallery, does those steps, and returns the bytes. I am making it a fixture member and not a free function because it needs the fixture's Undo and Redo stacks and ReadBytes.

Order is the subtle part. The current code reads the file before it empties the stacks. The helper will empty the stacks first and then read. Emptying undo history probably does not touch the file on disk, but I should confirm that Undo->Empty() and Redo->Empty() don't write or mark anything that changes the saved bytes. The helper will read from Gallery.GetName(), not from the test's path. Both tests still use `path` later, so `path` has to stay. I also need to check that GetName() gives the same file path that Path("Test.gallery") builds, or `first` would compare against the wrong file. No new test is needed. The two existing tests passing unchanged is the check that `first`, and so the undo target, is still the same.